The short summaries above PRIM_TYPE, ORB_IMAGE_FORMAT and PIXEL_SHADER_VERSION do not say what the values are or, for primitives, what the enum feeds. A reader of generated docs or a hover tooltip has to scan the enumerators to learn them. Each summary should stand on its own.

Today PRIM_TYPE is documented only as "Vertices per primitive." It never says the values stand for lines, triangles and quads, or that Graph_RenderBatch takes them. ORB_IMAGE_FORMAT names Graph_Snapshot but not the formats. PIXEL_SHADER_VERSION points at ORB_PIXEL_SHADER but not at the range of versions. Alongside this, other headers are getting per-enumerator trailing comments: the pad buttons and axes, the resource types, and the HWND and message-function states. These three enums put all their values on one line, so a trailing comment per value does not fit.

I am keeping the one-line layout and putting the list into the summary instead. That matches how the values are named and keeps each enum compact. For PRIM_TYPE I keep the fact that each value is the vertex count, because code may use it as a count. Nothing here changes values or behaviour, so there is nothing to test beyond checking that the header still builds and the docs render.